The menu painter's sizes and selection colours are written as bare numbers in several places: the 24-pixel icon, the extra 3 pixels on a row, the 8-pixel separator, the 46 pixels of extra item width, the 12-pixel text margins, the 4-pixel caption gap and the two highlight colours. The main form and the menu tests each repeat the same values by hand. When one copy changes, the others drift, and the tests can pass against numbers the painter no longer uses. The painter, the form and the tests should all take these values from one place, and the menus should look exactly as they do today.

Right now the painter's anonymous namespace defines ImageSize as 24, SeparatorHeight as 8 and ItemExtraWidth as 46. Everything else is a literal in place. A menu-bar item is its caption width plus 12, and its height is at least the font height plus 6. A drop-down row is ImageSize + 3 when the menu has icons, and the font height plus 6 when it does not. In DrawItem the icon column is item.ImageSize + 2, or 12 without images. The caption is indented 6 on the bar and 4 or 12 in a drop-down, with 12 on the far side. Separator lines reach 12 past the text edge. The tests keep their own IconColumn of 26 and hard-code 27, 8, 46 and the RGB values C6D3EF and 3169C6. The main form sets the selection colours as BGR literals, 0x00EFD3C6 and 0x00C66931.

The trouble is duplication. The same fact, for example the 2 pixels of room beside a 24-pixel icon, is written as "+ 2" in the painter and as "26" in the test. Nothing ties the two together. I'll move every one of these values into a small shared header, VelkMenuMetrics.h, under a MenuMetrics namespace. It holds ImageSize, SeparatorHeight, RowHeight, TextRowExtraHeight, ItemExtraWidth, BarItemExtraWidth, IconColumn, TextMargin, BarCaptionIndent, CaptionGap, SelectedBackColor and SelectedBorderColor. The painter, the main form and the tests include it. The painter and the tests pull it in with a using-directive, and the form qualifies the two colour names. The values have to match the current literals exactly, so RowHeight is 27, IconColumn is 26, TextMargin is 12, and so on. This is meant as a pure refactor.

I could give each file its own local constants, but that still leaves two copies that can disagree. I could also expose the values as members of TVelkMenu, but then the layout numbers the style proxy needs would sit inside the painter class's interface. A plain header of constexpr values keeps it simple.

The icon column needs care. DrawItem uses the item's own ImageSize, not the constant, so I keep that and add the room as IconColumn - ImageSize. That way a menu whose images differ from 24 pixels still gets a column sized to its images. This expression relies on the unqualified ImageSize inside a TVelkMenu member resolving to the namespace constant. I still need to check that TVelkMenu has no member of that name that would take precedence. The colours are stored as BGR ColorValue. The test therefore converts them through ToQColor and masks to 24 bits rather than writing the RGB literal again, which means it also needs FontConvert.h.

The test "rows_are_27_pixels_and_separators_8" no longer names 27, so I'll rename it to say rows are as high as their icons and separators are 8. Its comparisons use RowHeight and SeparatorHeight, and that includes the Farsi help item that has no icon. The width test adds ItemExtraWidth instead of 46 and keeps the frame of 2. The selection-colour test reads its fill and border from the shared colours.

The tests should keep pinning down that heights, widths and the selection colours match what the painter actually uses. One limit is worth keeping in mind: the tests now share the painter's constants, so a wrong shared value would no longer be caught. The first build after the change should show identical row heights and menu widths.